The card-index list window sends every button press through one numeric dispatcher, `Dlg_7_Message(int)`. A switch on the ids 401 to 407 decides what happens. Because of this, a test or caller cannot trigger "save", "load", "add cards" or "delete" by name. It has to know the magic number. Print and diagrams are also private. The list, evaluation and card windows need the same cleanup. What I want: each button of the list window runs its own named public action, and exit still accepts. Behaviour and the `cmdNNN` object names must stay exactly as they are.

Right now the constructor builds seven buttons from an array of (id, caption) pairs. Each one is connected through a lambda that calls `Dlg_7_Message(id)`. That function switches on the id. 401 calls `save_cards(..., true)`. 402 calls `load_cards` and rebuilds on success. 403 opens a `CardWindow` at `std::max(0, index().count() - 1)`, runs it modally and then rebuilds. 404 and 405 call the private `print()` and `diagrams()`. 406 calls `delete_cards` and rebuilds on success. 407 accepts. The integer only serves to route a click to one of these actions, and it makes the header comment and any test depend on the numbering.

I'll give every action its own member function: `save`, `load`, `add_cards` and `delete_files`, with `print` and `diagrams` moved into the public section. The caption table becomes a tuple of id, caption and a pointer to a member function. The connection then goes straight to the slot, and the exit button points at `accept`. I keep the ids in the table because the object names `cmd401`..`cmd407` are built from them, and tests or automation may look buttons up by those names. A lambda per button would also work. I prefer the member-pointer table because it keeps the constructor as one readable table, and it follows what I'm doing in `CardWindow`, `ListDialog` and `EvaluationDialog`. The slot type is `void (CardListWindow::*)()`. `accept` is a `QDialog` member, so I should check that `&CardListWindow::accept` converts to that pointer type. `QPushButton::clicked` carries a bool. Connecting it to a zero-argument slot is fine, because Qt drops the extra argument.

Each action body must stay identical to its old case. In particular, add_cards rebuilds unconditionally, while load and delete rebuild only when the helper returns true. Save passes `true` as before. The header needs the new declarations, the old private `print`/`diagrams` declarations removed, and the file comment no longer mentioning `Dlg_7_Message`. I need `<tuple>` as an include. Any other callers of `Dlg_7_Message` have to be found and switched to the named functions before the build will pass.

Tests should check that `cmd401`..`cmd407` still exist with the same captions and that autoDefault is off. Clicking each button, or calling each public function, should have the same effect as before. Load and delete should rebuild only on success, add_cards should always rebuild, and exit should accept the dialog.